The sorted-rows test only uses a small block size for runs of 5 rows. Runs of 1 row fall back to the default block size, so reading ahead several rows inside one block is never tested with small blocks. I want a second small block size for that case so the read-ahead path gets coverage and its regressions are caught.

Right now expectOrder builds a CSortedRows with a block size of 7 when runRows is 5, and uses CSortedRows::kBlockRows for every other run length. The comment explains why 7 was picked: it is small enough that the merge runs on its own thread. A second behaviour needs the same kind of coverage, which is the reader fetching rows ahead within a block. Once runRows is not 5, the large default block probably hides any bug where a prefetched row lands on a block edge or is handed out twice.

I'm keeping the existing per-run-length choice of block size and adding a case that maps runRows == 1 to 20. I'm not changing the whole test to one small block, because that would lose coverage of the default size. Single-row runs produce the most runs, so with 20-row blocks the reader crosses many block boundaries while reading ahead. The test should still assert that the order matches what SortRows gives for every run length and sort key. The comment also needs updating to mention both block sizes.